Finding the start and end of the caret's line in CaretLine walks the text one UTF-16 unit at a time. On large documents with very long lines this per-keystroke cost adds up. The line bounds should come back faster, with the same results as today.

Right now lineStart steps backward from position until the unit before it is a terminator or it reaches 0. lineEnd steps forward until it hits a terminator or text.size(). Each step makes a separate isTerminator call. The JSON scanner is moving onto a shared structure scan, so I want these line searches to go through the shared UnitSearch helpers as well. I'll use afterLastLineTerminator over [0, position - 1) for the start and lineTerminator over [position + 1, size) for the end. Doing it this way, and not tuning the loop where it is, keeps all the fast unit searching in one place.

The neighbouring unit is already checked before the helper runs. That means the helper only covers the rest of the range, and the common case (caret at a line boundary, position 0, or end of text) returns right away without calling it. I still need to check that the helpers treat terminators exactly as isTerminator does and return the range bound when nothing matches. Tests should cover position 0 and position equal to the size, a caret right after and right before a terminator, CRLF, a text with no terminator at all, and an empty string.